Descriptor handling is hand-rolled in several places: the class that reads a file's head, the install-root lock, the lock probe, and the file reading and directory flushing helpers each open a descriptor and close it themselves on every exit path. That is easy to get wrong when a new early return is added. I want every one of these to close automatically and consistently, with no behaviour change.

Head opens the path non-blocking, reads up to kExecHeadSize bytes, and closes fd_ in its own destructor while deleting copy. The owning Fd wrapper we already have lives in a directory-walking header, next to Identity, so other code can't reach it without pulling that in. I'm moving Fd into a common header and having Head hold one. Its destructor and the deleted copy operations then go away, because Fd closes on destruction and has only move operations, which leaves Head non-copyable anyway. fd() returns fd_.get(), and the constructor goes through fd() so a failed open, which gives -1, still skips the read and leaves ok_ false.

The same swap reaches the other owners. RootLock still has to unlock explicitly, since a forked child shares the open file, so its destructor keeps the flock(LOCK_UN) guarded by get() >= 0, and its move constructor can be defaulted. In read_file, errno must be read before Fd's destructor runs close, and it is, since os_error(errno) is evaluated inside the return. A test should check that Head on a missing path reports not ok, and that a read error in read_file still reports the read's errno.